The traffic log records when a frame was sent and what bytes it carried. It does not record which action sent it, such as a reading poll or a particular button. Someone reading the log or its export then cannot tell which command produced a frame or an error reply. Each entry, sent or received, should carry the caption of the action that caused it.

Right now an ExchangeRequest carries the frame, the timeout, the passing value, the discard and the broadcast flags, and nothing about its origin. Exchange::record fills a TrafficEntry with direction, bytes, verdict and exception code, and that is all the log ever learns. My plan is to put a source string on the request, for example "读数" or a button caption, and default it to empty so existing callers still compile. record gets a matching optional parameter, and TrafficEntry stores it. The request already goes through send() and finish(), so that is the natural place to carry the source. Looking it up again at record time would mean guessing.

In send() I pass request.source on both the broadcast and the normal path. In finish() the reply entry takes done.request.source, so the reply sits next to its request in the log. The log window and the CSV both get a column for the command. Callers that build requests still need a look so they can set a caption. A test should pin that both the sent entry and the received entry carry the request's source, including for a broadcast, which records only the sent entry.